Asking for surface normals currently forces the reader to also keep each frame's measured points and pixels and a whole frame grid, even when only output-space normals are wanted. Normals should come without that extra storage, and frame-space normals only when measured points are kept.

Today `rotate()` turns one direction at a time, summing each row as ((0 + r0 x) + r1 y) + r2 z so that it matches how `apply()` turns a point. The reader needs measured points whenever normals are on (`keepMeasured_ || makeNormals_`), and it fills a whole `PointGrid` before `gridNormals` runs. I want normals made column by column as the pixels are walked. To do that, the normals code should take the two rotations as plain 3×3 rows once, in `begin()`, rather than hold transform objects. So I replace `rotate()` with `rotationRows()`, which writes r[3i..3i+2] as row i. The comment must still say that each row is summed in the same order as `apply()` and without the translation, because the caller now owns that arithmetic.

Frame normals become optional, passed as null when measured points aren't kept. Because of that, `keepFinite` and `FrameSource` have to treat `normals` and `frameNormals` as independent. A test should check that output normals are bit-identical to the old path, and that `frameNormals` stays empty unless `keepMeasured` is set.